Today the client takes its settings only from environment variables, so a host embedding the library cannot configure it in code. That covers the gateway, time-out, keep-alive, proxy, reply limit and log size. It also cannot choose where the log goes, at what level, or to which sinks. We want hosts to pass an options record to `initWithOptions`. Each setting should come from that record where it is set, else from the environment, else from its default. A record value that is out of range must be refused and reported, never silently swapped for a default.

At present `readClientSettings()` reads every setting once from the environment. A value that is set but not taken is left at its default, and a line such as "VELMORA_TIMEOUT_MS=500 is not a whole number from 1000 to 300000, using 300000" goes into `refused` for init to log. `ClientSettings` holds no log folder, level, stdout/file switches or sink, so none of these can be chosen. I keep that function and add an overload taking a `VelmoraOptions`, plus the log fields in `ClientSettings`. Their defaults are debug level, both outputs on, no sink, and an empty folder meaning the user's own.

The record is versioned by its size, so hosts built against an older header keep working. `copyOptions` takes only the fields lying wholly within the given size and treats the rest as unset. It refuses a null record, or a size below 4 or above `sizeof(VelmoraOptions)`, with a reason. Precedence is decided per setting. An environment refusal for a setting the record replaces should vanish from `refused`, while one for a setting the record leaves unset stays.

For record values, falling back to the default as the environment path does would hide a host's programming mistake. So each out-of-range value is described in `refusals`, such as "timeoutMs=500 is not from 1000 to 300000", and then treated as unset. That way the settings still come out usable enough to log the refusal. The reply limit needs bounds a record may set, which are 1024 up to 1 << 30. The proxy host check inside `parseProxySetting` gets pulled out so record hosts are validated the same way. A bare IPv6 host like "::1" presumably ends up bracketed. Values echoed into log lines should go through the log-text escaping, since they come from outside.

Tests should pin several things. A setting unset in the record falls through to the environment, and replaced environment refusals are dropped. Every record field carries through, including the sink and its context, and the request time-out comes out as twice the record's time-out. Each out-of-range field is refused with its range named, and an unset field is never refused.